Saving a dossier commits the write and only afterwards moves the cursor onto the written row. If that read fails, the save is reported as refused even though the row is already kept, and a new dossier's folder setup may be left in an inconsistent state. The cursor should land on the saved row within the same act, so a failure can only ever mean nothing was kept.

Right now SaveDossier calls act.Commit() and then dossier.SetBookmark(dossier.LastModified()), in both the edit and the adding paths. When adding, the commit sits inside a try that calls made.TakeBack() on failure, but the bookmark read comes after that guard. If the read throws, the caller sees an error, yet the row is already in the file. For a new dossier, s.DossierCode and s.DossierFolder are never set, while the folder made by PrepareFolder is kept even though the error says the save failed.

The fix is to set the bookmark before committing in both paths. When adding, it goes inside the existing try, so a failed read rolls the act back and also runs made.TakeBack(). I am not using the shared row-write helper here, because this function uses its own act and folder rollback. The other save paths follow the same ordering. A test should make the bookmark read fail and check two things: nothing is committed, and for a new dossier the folder is taken back.